The USB worker's names follow no single style. Some members end in an underscore, some begin with one, and some have no marker at all. Private helpers begin with an underscore. The class constants are a mix of lower-case names and upper-case names. This makes the worker hard to read: nothing tells a member apart from a local or a parameter, and nothing tells a constant apart from a variable. The worker should use one consistent naming style for members, helpers and constants. Comments, the firmware procedure and the tests should use the same names, and behaviour must not change.

Today the worker mixes three conventions. Some state already carries a trailing underscore: `port_open_`, `backend_`, `incoming_`, `wake_mutex_`, `wake_`, `disconnect_requested_` and `thread_`. Other state has no marker at all, such as `running`, `queue_mutex`, `command_queue`, `serial_port`, `port_name`, `serial_number` and `is_updating_firmware`. A few members use a leading underscore: `_last_tx_time_ns` and `_pico_drive_present`. The private helpers all start with an underscore, for example `_try_connect`, `_disconnect` and `_wake`. The constants are split between lower-case names like `vid_filter` and `min_tx_interval_s` and upper-case names like `WRITE_TIMEOUT_MS` and `BOOT_DRIVE_LABEL`. In the `run()` loop this makes it hard to tell at a glance what is shared with the interface thread and what is local.

The trailing underscore is already the majority style among members, so I will move the remaining state to it. Private functions become plain snake_case verbs. Constants get a `k` prefix in camel case, which keeps them apart from members and from macros. I considered the other direction, moving everything to leading underscores, because half the file already uses them. I chose against it because a trailing marker keeps member names from colliding with the helper names, and most of the state in the class already uses it.

Two helpers cannot simply lose their underscore. Plain `disconnect` would hide the `disconnect` functions the class inherits from QObject, which would be confusing and probably break calls to them. I will name it `disconnect_port` instead. Plain `wake` would sit right next to the condition variable `wake_`, so I will call it `wake_loop`. That also says what it wakes. The filter constants become `kVendorId` and `kProductId`, because they are the instrument's identifiers rather than filters. `serial_filter` becomes `kSerialFilter`, since it really is used as a substring match.

This has to stay a pure rename. The locking must not move. `send_command` still checks `port_open_` and `running_` under `queue_mutex_`. The disconnect sequence still clears the flag under the mutex, emits the signal, and then clears the queue. `sleep_unless_stopped` still waits on `running_` and `disconnect_requested_`. The constant values stay as they are: 11914 and 10 for the identifiers, 0.05 s between writes, 10 ms for a connected pass, 500 ms per write and 1000 ms for the stop budget. Atomic members like `running_` and `pico_drive_present_` keep their types, so `.load()` in the header accessor still works.

Other code depends on these names. The header declares every member and constant, and its comments mention `queue_mutex`, `is_updating_firmware`, `DISCOVERY_INTERVAL_MS` and `STOP_WRITE_BUDGET_MS`. Those comments must follow the rename or they will point at names that no longer exist. The firmware file's `start_firmware_update` sets the updating flag and the drive state. Its local `Host` class reads `worker.running` and calls `_set_pico_drive_present`, so it needs the new names, and so do the firmware comment describing the hand-over order. The test helpers and the bench harness build ports from `UsbWorker::vid_filter` and `pid_filter`, so they have to switch as well. While I am at it, the pulse test shim's members should follow the same style. It may also be worth giving the shim's start-up strings named constants. Anything else that includes the header, or names its identifiers in comments or docs, still needs a search before this is done.

Because nothing should behave differently, the main check is that everything compiles and the existing worker tests pass unchanged. Those tests cover connecting through a matching port, the disconnect request, paced writes, and the queue being flushed on stop. A small test that pins the identifier constants to 11914 and 10 and the boot drive label to "RPI-RP2" would catch a value slipping during the rename. I will also grep for the old names afterwards, so that no stale reference survives in a comment.